A worker thread that is running one of the module's native routines with the interpreter lock released can crash or abort the process if another thread finalizes the interpreter meanwhile. Up to 3.13 the host ends such a thread when it asks for the lock back, by unwinding its stack from inside the lock reacquisition. Today that reacquisition happens in a destructor, which is not allowed to throw. Threads ended during shutdown should leave quietly instead of taking the process down.

Right now the lock-free sections use the `Unlocked` RAII guard. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. On glibc, when the host ends a thread during finalization it calls pthread_exit from inside PyEval_RestoreThread. That starts a forced unwind. Leaving a destructor that way is not allowed: the destructor is noexcept, so this probably ends in std::terminate. If the destructor is already running during another exception's unwind, it is a second exception escaping and terminates as well.

My fix replaces the guard with a function, `unlocked(work)`, that takes the lock back in its own body, where unwinding out is legal. An exception from `work` still has to leave after the lock is held again. So I catch it into an exception_ptr, restore the thread state, and rethrow. The catch-all must not swallow the forced unwind, so I need a clause that rethrows abi::__forced_unwind, under libstdc++ only, placed before every `catch (...)` in the module. That includes module_exec's, which also needs whatever `interp::Entered` marks. A thread that is ended inside `work` simply leaves without the lock. That means Obj's destructor must not decref without the lock, so it has to check `interp::holds_lock()`.

Every call site changes shape. The scoped blocks become lambdas in Genkey, Enc, Dec and the hash helpers. The early `return false` inside native_H's block has to become a flag that is checked afterwards. The optional-based UnlockedIfLong becomes a small template that runs `work` directly under kUnlockFrom. A test should pin down that `work` throwing still ends with the lock held and the exception intact. It should also check that a worker in a long unlocked call during interpreter shutdown exits without aborting.